The growing-degree-day tests only check that the hemisphere zone picks the right regression. Nothing pins down the elevation correction each month applies, or the exact float that each polynomial branch gives. A reordering of terms or a switch to double precision could then quietly shift results by a bit. I want tests that hold both the monthly elevation effect and bit-exact outputs for every branch of the northern and southern calculations.

Today the GDD tests stop at `getMonthsGDD` choosing a regression by `northsouth`, such as zone 0 giving 0.0f for month 7. The month-by-month elevation term in `northGDD` is untested, and so are the branches inside `northGDD` and `southGDD`. I'll add one test that holds temperature fixed at 500 and moves `active_elev` from 116 to 216 for each month. The difference should equal that month's per-100 m coefficient. January and December should be zero and July the largest loss at about -26.87. A 1e-3 tolerance is enough there, because the point is the table's shape, not rounding.

The second test pins exact floats with hex literals, one point per branch. For `northGDD` that means the low half-year polynomial at May/400, the high polynomial with its widened terms at May/700, and the second half of the year at August/500. For `southGDD` it means May/500, the linear part above the threshold at May/750, and August/650. Each point should be one where double-precision evaluation, or double coefficients, rounds to a different float. That way a change in evaluation order or precision fails `EXPECT_EQ` instead of slipping through. I'll check the expected values against an independent evaluation built from the fitted grouping. The ordinary-day irradiance test keeps to the same bit-exact approach.